When the colour library's store file is damaged and can't be read, launch today only shows an alert and skips everything that needs the store, so the user loses access to all their colours. Whatever can still be read should come back in a fresh library. The damaged file should be kept untouched, and one alert should say what was recovered and where the old file is.

Right now checkLibraryStore opens the default store. On any RealmError it marks the store unavailable and shows one warning, and later steps such as repairItemOwners and createDefaultFolder do nothing. An invalidDatabase error is treated the same as every other failure, even though ObjectStore::salvageStore can set the file aside and carry the readable objects into a new store. I'm declaring a salvageLibraryStore function in this header next to repairItemOwners. It returns the alert text, or nullopt when the set-aside or the new store fails. That way the caller only has to pick between the salvage alert and the existing failure alert, and it never shows two.

The counts in the alert should match what the library displays. The salvage result's raw object counts include deleted colours and folders, so I'll reopen the new store and count only objects with isDeleted == false. I'll also get "colour" versus "colours" right for a count of one. Tests should cover a damaged default store: a store is produced, the damaged file is kept as it was, and the counts leave out deleted objects. They should also cover the nullopt path, where the original alert still shows.